The agent cannot yet create containers or change a running container's resources, because it has no actions for either. Both need the CPU limit a user gives as text ("1.5", "2", "1e-3") turned into the Engine's billionths-of-a-CPU value. Text it cannot read should count as 0, and a count too large to represent should be refused rather than silently sent to the Engine as some other limit.

The args code already turns RAM text into bytes. ramToBytes returns 0 for anything it cannot read and saturates or wraps in 64 bits. There is nothing comparable for CPU counts. The new create_container and update_resources actions both need one, so I'm adding a reader and a converter beside ramToBytes. I'm using std::from_chars with chars_format::general because it is locale-independent, needs no null-terminated copy of the string_view, and lets me require that the whole text is consumed. It also accepts "inf" and "nan", so I check that the first character after an optional sign is a digit or a dot. I also reject non-finite results, and because from_chars takes no leading '+', I strip the sign myself and apply it afterwards. Blanks, a trailing junk character, "nan" and overflow all give 0.

For the conversion, a wrapping multiply like the RAM path would send a huge count to the Engine as some unrelated limit. Instead I truncate cpus×1e9 and refuse anything outside [-2^63, 2^63), using 2^63 as an exact double bound. The negated comparison also rejects NaN. Tests should pin down "1.5", "-1", "1e-3", "+2", " 1", "inf", "nan", "1x", and the values just inside and just past the limits.